The registration step writes a fixed set of registry values, and a separate count of those values is probably what a host reports when registration fails. Today the two can quietly drift apart. The build should fail whenever the written values and that count disagree.

In registerModule the values array is declared with the size kRegisteredValueCount. That guards only one direction. Too many initializers fail to compile, but too few compile fine. C++ value-initializes the leftover RegValue elements, and the range from std::begin to std::end then hands those empty entries to regWriteKey alongside the real ones. So dropping a value from the list writes one or more blank values rather than being caught. The count probably still matches what a host names on failure, yet the key no longer holds what that count describes.

I'll let the initializer list decide the array size and add a static_assert that std::extent_v of the array equals kRegisteredValueCount, which needs <type_traits>. Now any mismatch in either direction stops the build, and the assert's comment ties the check to the failure count. The runtime behaviour for the current five values is unchanged, so there is nothing new to test at runtime. The build itself is the check.